On a desktop with an NVIDIA card and an AMD processor that has its own graphics, the graphics line should list both: the card as discrete and the processor's graphics as "AMD Radeon 集成显卡". Integrated graphics should never be mislabelled as a card.

Today readGraphics decides "integrated" from the PCI address. A device at ":00:02.0" counts as integrated. So does an AMD device whose name lacks "RX" and "Pro" and whose address contains ":00:". Everything else is discrete, and NVIDIA always is. That guesses the bus layout, which probably varies by platform. An AMD processor's graphics on a bus of its own can come out as a discrete card, possibly with a GB size appended from mem_info_vram_total. It would also carry whatever marketingName returns, likely a code name. I want to decide by what each vendor actually sells instead. NVIDIA makes only cards. Intel's cards are Arc. AMD cards match RX as a word, Radeon Pro, FirePro, Instinct or Radeon VII, and AMD's processor graphics are sold simply as "Radeon". For other vendors I make no claim, so I hold the answer in a std::optional and append neither label. The VRAM size is added only when the device is known discrete.

The test row for the desktop pins the full string, with both entries joined by " + ". The integrated entry is named plain "Radeon" and has no memory size. The desktop fixture probably needs the processor's graphics device added, and the other machine rows still need a look under the new rules.